Pressing F1 hands the help file to whatever program the desktop associates with it. On a machine without such a program, nothing opens and the user gets no feedback. The help should open inside the program itself, without depending on the desktop.

Today NHelpClick looks for Quorlex.chm beside the executable and falls back to Quorlex.html. It reports an error if neither exists, and otherwise passes the file to Desktop().Open. That call returns nothing, so when no viewer is installed the click silently fails. The .chm branch probably makes little sense outside Windows. I will drop it and always use Quorlex.html. I will show that page in a small help window of our own, built on a QTextBrowser. The main window creates it on the first request and keeps it as help_ with a helpForm() accessor, so pressing F1 again reuses the same window. Creating a fresh window on each press would only pile up copies.

Links to web pages inside the help still have to go to the desktop. For that, Desktop().Open should return whether it succeeded, and a shared OpenOrTell helper should warn the user when it fails. The about-box link labels and the hidden options "edit file" button should use the same pattern. Tests should pin down these things: the help window's source, title and text; that Escape closes it; that the same window is reused on the next F1; that a web link is passed on to the desktop; and the exact warning shown when the desktop cannot open the link.